When a whole schedule is read from the device while an event is selected in the schedule editor, the editor does not cope well. The event list keeps rows for a schedule that is gone, and the period list and execution-record panel still point at the old, now detached event. That event has no owner any more, so listeners registered on its document can never be taken off again. Building the editor is also fragile: its child controls send messages before the frame's own state is set. The editor should follow a replaced schedule cleanly and build without reading unset state.

Right now the condition frame finds its document through fEvent->GetOwner() each time Listen is called, and CSchPrdList::SetEvent does the same before it removes its listener. Once the device replaces the schd child of the sequence settings, the old event is detached and GetOwner() returns null. So the remove step silently does nothing and the document keeps a listener for a frame that may go away. SetEvent also removes rows by Count(), which reads the event's list, and a detached event's list may already be gone. CKvsSchList reacts to changes inside the current schedule, but not to the schedule itself being swapped, so its row count goes stale.

I will have each listener-holding view store the document it registered with in a fDoc member. Then removal never depends on the event still having an owner. Rows come off by the list's own Rows() rather than the model's count. CKvsSchList gets a branch for a kChanged note on fSettings for SqstF::schd: it rebuilds its rows from the new count and calls UpdateCurrent. I prefer this to re-querying GetOwner more carefully, because no later query can recover an owner that is already gone.

The construction problem is about declaration order. Members are initialised in the order they are declared, not in the order of the initialiser list. In CKvsSchEditFrm, fDevice and fSettings are declared after fCheck, fMode, fHeader and fAdd, and those children report while they are built. So I will move the state that handlers read to the top of each frame class. I will give the heap-built child pointers nullptr defaults, and reorder the constructor's initialiser list to match. The window's HandleMessage should pass messages straight on while fEdit is still null. The test should select an event, replace the schedule with a fresh one-event schedule, and check three things: the list has one row, the period list's Event() is null, and the aux frame's Record() is null.